The initial bisection of the coarsest level only tries random fills of side 0, each balanced and FM-refined. On hypergraphs with a geometry, such as meshes or banded matrices, a good split is one connected piece with a short border. A random fill scatters side 0, and local FM moves seldom turn that into such a piece, so the fast preset often starts from a poor cut. I want extra trials that grow side 0 as one piece, used by the fast preset and documented there. Anchors must still keep their sides, and the smallest cut must still win.

Today Random_FMPartition__ runs 20 trials when KwayFinish is 1 and 10 otherwise. Each trial places the anchors with PlaceAnchors when the level has fixed vertices, then fills side 0 at random with FillSides until it reaches target0. After that it runs Balance__ and RefineByFM__ and keeps the smallest cut. Every start is a random scatter. On a geometric hypergraph the best bisection is a compact region. FM starting from a scatter moves one vertex at a time and gets stuck in local minima long before it reaches such a region. That is why the fast preset, with one trial and at most one V-cycle, suffers most.

I will add a second kind of start. GrowSides__ puts every free vertex on side 1, then grows side 0 by breadth-first search through the hyperedges from a random free vertex. It stops the first time pw[0] reaches target0, the same stopping rule FillSides uses. If the queue empties first, it seeds again from another random free vertex, probing forward past queued ones. It marks each hyperedge as expanded so no net is scanned twice. It skips anchors, so they keep the sides PlaceAnchors gave them. Random_FMPartition__ then runs twice as many trials when the option is set: the first nrandom stay random fills and the rest are grown. The perm buffer can serve as the queue because it holds nvtxs entries. I considered replacing the random fills outright. On hypergraphs without geometry, though, the random starts are still the useful diversity, and adding trials costs only initial-partition time on the coarsest level. A greedy gain-driven growth would find better borders but costs a priority queue per trial, and FM already does that work afterwards.

There are edge cases to handle. A disconnected free part is covered by the reseeding, and the loop bound head < nvtxs - nfixed ends it once every free vertex is taken. The search needs the level's incidence arrays (incptr/incind). A direct caller must therefore set them up first; probably AllocateRefinementMemory__ does this, and I should confirm it. The option is turned on in the FAST preset in PresetOptions, and the preset description in the public header should mention the ten random and ten grown starts.

In this test file, the existing tests should run on both kinds of start. The balanced-bisection test goes to 80 seeds, with grown starts for seeds above 40. The anchor test goes to 40 seeds, with grown starts above 20. The smallest-cut test loops over four runs crossing KwayFinish with grown starts, and expects the traced trial count to double when grown starts are on. That pins the trial arithmetic.

I will also add a direct test of GrowSides__. It first appends a path of two-pin hyperedges to SmallGraph so the free vertices form one connected piece. On even seeds it anchors four vertices alternately to the two sides, and it sets target0 to two fifths of the total weight. It then checks four things. pw must match a recount, which is exact bookkeeping. Anchors must be unmoved. pw[0] must be at least target0 while pw[0] minus the heaviest vertex weight is below target0, meaning growth stopped on first reaching the target. Finally, a walk over shared hyperedges from one free side-0 vertex must reach every free side-0 vertex. Since the free part is connected, the search should never reseed, so side 0 must be one piece.

The test needs algorithm for max_element and find. It also needs the refine2 header, probably for AllocateRefinementMemory__.